The black and freeze analyzer descriptions report their detection thresholds without units, while minimum, frame rate and frame count all have one. Readers cannot tell what scale the black pixel threshold or the freeze noise tolerance is on. Both should be labelled consistently.

In DescribeBlack and DescribeFreeze, the units object maps "minimum" to seconds, "frameRate" to fps and "frames" to frames. AddSegmentUnits then extends it. The black field "pixelThreshold" and the freeze field "noise" get no entry, probably because they are plain ratios and were skipped. That leaves them unitless next to fields that do carry units. Both thresholds are most likely expressed as a fraction of full scale, so I am labelling them "FS". I need to confirm that against how the analyzers actually set these values. If either one turns out to be an 8-bit level or a decibel figure, "FS" would be misleading.

I am only adding entries to the existing units object, not reshaping the fields. Because the object is an ordered_json, I place each new key right after "minimum" to match the order in which the fields are presumably listed. Separately, segment decoding now accepts streams that start before zero. That touches a different part of the code and does not affect these units. A test should check that the described units for each analyzer include the new key with "FS", and that the existing keys keep their values.